Loading the settings file reopens and rereads the whole file once for every setting key, and it first checks the file separately before reading. Settings should be loaded from a single read of the file. Lookups and failure handling should stay as they are, so startup does less redundant I/O and sees one consistent snapshot of the file.

Today ReadSettingsFile first checks the path with FileExists and by opening an std::ifstream. It then calls FindIniValue for each entry in SettingsKeys, and each call goes through FindPrivateProfileString with the path. That function reads the whole file with ReadWholeFile, splits it into lines, and converts the section and key between cp932 and UTF-8. So the file is opened once per key. If it is edited or removed partway through, keys can come from different states of it.

I'll split that lookup in two: a step that reads and parses the file once into a PrivateProfile, and a Find on that object. FindPrivateProfileString becomes a thin wrapper over the two, so its other callers see no change. ReadSettingsFile then reads the profile once and returns false when that read fails. This replaces the FileExists and ifstream check, because ReadWholeFile already refuses anything that isn't a readable regular file, and the fstream include can go. FindIniValue takes the profile instead of a path, and still trims blanks and returns nothing for missing keys. A test should pin that a missing or unreadable file still returns false and leaves the settings untouched. It should also check that values, defaults for absent keys, and cp932 text come out as before.